Plan names in the INI files are matched without regard to case, so "MAISON" reads and writes the totals of "Maison". Callers have no way to learn how the file actually spells a key. They need that spelling so they can show it, and so they can match plans consistently with how the files resolve names.

Right now the store exposes lireini, lireiniSection and IniSnapshot. They return values by a folded section and key. They say nothing about how the key is written in the file. Elsewhere, samePlan is about to compare with foldName as well as trimBlanks, so "MAISON" and "Maison" become one plan. Code that knows only the typed name then needs the file's own spelling. I'll add a free function beside lireini. It takes the store's mutex only long enough to grab the snapshot for the path, then releases it. It trims and folds the section and key before asking the Document.

Document gets a spelling accessor. It cuts the raw bytes from lineStart up to the equals sign, drops anything after a NUL, trims blanks, and decodes using the line's cp1252 flag. That way the spelling matches what the file holds, not the folded form. A missing file, section or key all give "", as lireini does. Tests should check that a differently cased lookup returns the file's case, that surrounding blanks in the query are ignored, and that each missing case returns an empty string.